When a Python exception escapes into the two `catch (...)` handlers, in `evaluate_async` and in `send_with_retries`, and is not an `Exception` subclass, the handler re-raises it with `throw;`. The re-raised error arrives empty or broken instead of as the original exception, e.g. a `KeyboardInterrupt` or `SystemExit`. Non-Exception failures should propagate unchanged, and ordinary exceptions should still be wrapped or reported as before.

Both handlers build their `nb::python_error` by calling `zlg::current_python_error()` whenever any exception is caught. When the in-flight exception is already an `nb::python_error`, that conversion probably takes its Python error state out of the in-flight object, leaving it empty. The subsequent `throw;` in the branch that checks `caught.matches(PyExc_Exception)` then re-raises that emptied object rather than the real BaseException. The `Exception` path works by luck, because it only uses the copy.

I'll add one helper that re-throws the current exception. It catches `nb::python_error&` and returns a copy, so the in-flight object keeps its state. Any other C++ exception falls back to `zlg::current_python_error()`. Because it rethrows, it must only be called from inside a catch block. Both sites then call it. I considered catching `nb::python_error` at each site instead, but that would duplicate the branching in two coroutines. A test should raise `KeyboardInterrupt` (or a custom BaseException) from `compute_metric` and from the request path, and check that the identical exception type and value propagate. It should also check that a plain `Exception` is still wrapped, or turned into a `REQUEST_FAILED` answer.